When a thumbnail view loads a picture synchronously, the read calls the application's OnIOProgress handler while it is still running. If that handler frees the view (for example by closing its form), or empties it with ClearImages (which also frees the readers for frame entries such as "file.png::0"), the load goes on reading through a freed reader and freed view state. A comment in the code admits this and says the view cannot stop a read from within. The wanted outcome is that a progress handler may free or clear the view, and the load then ends cleanly with no use of freed memory.

Today LoadImageNow picks a reader, either FSyncIO for plain files or one from GetMultiFileIO for names with a frame suffix. It wires io->OnProgress straight to OnIOProgress and reads. The destructor deletes FSyncIO outright, and FreeMultiFileIO deletes every frame reader. So a handler that runs inside the read and frees the view, or clears it, deletes the very object whose read is on the stack. The entry is also gone, and e->FileName, which the code passes to ReadPlainFile, would be a dangling reference too.

The reader cannot be killed in the middle of its own call, so I won't try. The rule I'll follow is that whoever would free the reader of a running synchronous read hands ownership to that load instead. I'll keep a small record on the stack of LoadImageNow holding the IO, an Orphaned flag, and an Outer pointer so nested loads chain. The view points FSyncRead at the innermost record. A helper, HandOverSyncReader, walks that chain. If it finds the IO, it marks the record orphaned, sets IO->Aborting so the read stops at its next progress step, and detaches the reader from its owner component so no owner frees it later. The destructor and FreeMultiFileIO call this helper before they delete each reader, and they skip the delete when it succeeds. After the read returns, the load deletes the reader if it was orphaned. Then it checks self and stops if the view is gone. Otherwise it pops FSyncRead, and if the reader was orphaned it returns false because the entry no longer exists.

I could instead have the handler post a deferred free, or refcount the readers. But the view already uses a self guard and the lock l. A hand-over fits that pattern and leaves the ordinary path unchanged. The progress callback becomes a lambda. It does nothing once self is gone, once the reader is orphaned, or when OnIOProgress is empty. It copies the handler first, because the handler may replace itself. It unlocks l around the call and relocks only if the view still exists. I take a copy of the file name before reading, so the name stays valid after the entry is removed. I also clear io->OnProgress before any delete or return, so the lambda's captured references to stack locals don't outlive them.

There are edge cases. A nested load may use a different reader, and the chain walk only matches the same IO and skips records already orphaned. If the view dies, FSyncRead belongs to a freed object, so I must not touch it after the self check fails. The catch path already sets Aborting and still ends up in the same cleanup. What I haven't verified is whether the read really stops at the next step once Aborting is set mid-read. That still needs a look in the IO code.

For tests, I need a picture large enough to report progress, such as a tall PNG written once to a temporary directory. Test cases should free the view from OnIOProgress for a plain file and for a "::0" frame, and also close the form. Change cases should call ClearImages from the handler for both kinds and expect zero images. Under AddressSanitizer, none of these may read freed memory.